The console has two output problems. In `help`, a usage string 34 characters or longer runs straight into its description with no gap, so `clock` reads badly. And `status` prints a fixed set of lines, so other parts of the emulator cannot report their own state there. I want readable help and an extensible status.

Today `help` pads each usage to `std::max(usage.size(), 34)` and appends the description directly. Any usage at or past 34 characters gets no separator. The `clock` usage, "clock [set YYYY-MM-DD HH:MM:SS | sync]", is longer than that, so its description is glued on. I will pad to the larger of the usage length plus two and 34. Short usages still line up in the same column, and long ones always get two spaces before the description.

`status` currently prints the terminal id line, then the clock line, which ends with `server_.Status()`. To let other components add their own lines, the console will hold a list of callbacks that return strings. Components register them through a public method, and `status` calls each one after the clock line. Callbacks are better than stored strings because the values are read fresh every time `status` runs. They are also better than folding everything into `Server::Status`, which would tie unrelated state to the server. With nothing registered, the output stays exactly as it is now. Extra lines print in registration order. Wiring up the components that register lines still needs to happen elsewhere.

Tests should pin down several things:
- The `clock` help line has two spaces before its description.
- Short usages still start their description at the same column.
- `status` prints registered lines after the clock line, in order.
- A callback whose value changes shows the new value on the next `status`.